When simpeer prints what the viewer sent, each frame shows only as a one-line description such as `REQUEST_SELECT(NAME="r")`. There is no way to see the exact bytes behind that line. When a viewer misbehaves, a frame is split oddly, or a line reads "malformed", the raw frame is what we need to compare with the protocol. I want simpeer to be able to print each viewer frame in hex right after its description. A frame skipped for an absurd length should show no bytes. Other code should also be able to get the decoded selection (type, name, id), not just text.

Today `SelectionReader::Feed` cuts the viewer's stream into frames and returns only strings. It keeps `pending_` until a frame is whole, and for a length above `kMaxPayload` it emits a "skipped" line and discards the following bytes via `skipping_`. `DescribeSelection` does both decoding and formatting inline. It finds the zero byte, checks that the payload ends exactly after the text (plus two id bytes for the agent types, nothing for the humred types), and falls back to a local `Malformed` helper. Once a frame is described its bytes are lost, so nothing downstream can show them. The parsed name and id also exist only inside that function.

So I'm changing `Feed` to return a small `ViewerFrame` carrying the frame's bytes and its line. The caller can print the line and, when asked, the hex after it. For a frame skipped for its announced length, the bytes field stays empty. Those bytes were never held in full, and reading an absurd length only to print it would defeat the skip. I'd rather pair bytes and line in one record than return two parallel vectors or have callers re-frame the stream themselves. One record keeps them aligned even when frames arrive cut across many `Feed` calls.

I'm pulling the decoding out into `ReadSelection` in its own header. It returns `std::optional<Selection>` with type, name and id, and `DescribeSelection` then only formats. `ReadSelection` judges the whole frame, header included. A frame shorter than five bytes, or one whose announced length differs from what it holds, gives nothing. So does a payload with no zero byte, a truncated or over-long agent id, or a type that isn't one of the six selection types, such as 0x28, which the viewer receives rather than sends. The id is two bytes, low byte first, so `2c 01` is 300. `DescribeSelection` keeps its own early check for unexpected types. It still prints "unexpected frame of type #…", now computing the payload size as `frame.size() - 5`, rather than "malformed". Only known types that fail `ReadSelection` become "malformed NAME: hex".

The structured result is probably meant for the sender side as well. The sender tests are gaining scripted replies from the viewer after particular packets, so the decoded selection should not be tied to string output. The loopback tests also need a viewer that sends selections in arbitrary pieces. With it they can check that the hex follows each line, including a 5000-character name and a malformed `HUMRED_DESELECT`.

In this test file, the existing tests compare `Feed` against string vectors, so I'll add a `Lines` helper to project frames to their lines and keep those expectations intact. The single-message test should additionally assert that exactly one frame comes back and that its bytes equal the input. The piecewise test should check the frame pairing too: the first frame's bytes are `26 00 00 00 00`, and the skipped frame's bytes are empty. The split-feed case keeps its pending-byte count of 3 and gets its line through `Lines`.

A new table-driven test pins down `ReadSelection`. It covers one well-formed frame of each of the six types, with id 5 and id 300 for the agent ones. It also covers every rejection: empty input, a four-byte header, a length announcing a byte that isn't there (both for an empty and for a named payload), an id cut short, a byte after the id, a missing zero, and the receive-only type. Comparing type, name and id separately keeps failures readable without requiring an equality operator on `Selection`.